When packing with --manifest (or options that imply it, like --version) and the folder already has its own webimg.json at the top, webup pack refuses: the file would be stored as /webimg.json, which is the manifest's own name. That refusal does not happen when the file is stored gzip-compressed under --gzip. It then goes in as /webimg.json.gz next to the generated manifest, and probably stands for the same name. The same clash message and exit status should apply whether or not the file is compressed, and a test should cover that case.

Today withManifest walks the stored files and refuses with PackOutcome::ManifestName when isManifestName(file.name) matches. That name is the stored name. When --gzip compresses a file, the stored name probably carries the .gz suffix, so a folder's webimg.json becomes webimg.json.gz and slips past the check. The image then holds the generated manifest plus a compressed copy of the user's file. Whatever serves it probably maps the .gz name back to /webimg.json, which is exactly the ambiguity the refusal exists to stop.

The fix belongs in that check. When file.gzip is set, I compare the name before compression, using gzipSourceName from core/gzip_form.h, and fall back to file.name if it yields nothing. I prefer this to stripping ".gz" by hand at this call site, because the rule for how a compressed name relates to its source should live in one place. I also prefer it to checking only the source path: the manifest's name is a stored-name concern, and the clash text talks about "stored as /webimg.json". A short comment at the loop should note that the compressed form takes the name too.

The refusals_data table needs to change. A bool for "the folder has webimg.json" no longer says enough, because compression is probably applied only when it pays off. A two-byte "{}" likely stays uncompressed, so it would never reach the gzip path. I'm turning the column into a QByteArray holding the file's contents. An empty array means no file is written. The existing rows keep "{}", and the new row uses a JSON line repeated fifty times, which is repetitive enough that gzip should shrink it. The refusals body then writes site/webimg.json only when the array is non-empty.

For the new row I pass "--manifest" and "--gzip" and expect exit code 1 with the same clash message as the uncompressed rows. The message names %1/webimg.json and suggests --exclude '/webimg.json'. That stays the right advice, since the exclusion is by the source name. The option-value rows pass an empty array and are otherwise unchanged.

One edge I should keep in mind is a file that is literally named webimg.json.gz in the folder and is stored as-is without gzip. file.gzip is false there, so it is compared by its own name and is not refused, which seems correct. I also want the dry-run row to keep producing the clash, so the plan and the real pack stay in agreement. I'll check that the dry-run path goes through withManifest as well. If it builds its own list instead, it may need the same source-name treatment.